The shared conversion header declares things that are not shared. The command line's page extension lives next to the window's, and a helper for the time-of-day log prefix is public. Each front end should own its own settings, and internal helpers should stay private to the code that uses them.

Today the header declares two page extensions, kCommandLinePageExtension (".htm") and kWindowPageExtension (".html"). It also declares PagePath, which already takes the extension as a parameter, and LogTime, which gives the hh:mm:ss stamp that starts every log line. The ".htm" value matters only to the command-line run, so I am moving it into the command-line header beside the CommandLineStatus codes. The window extension stays here. I could have left both constants together for symmetry, but that keeps command-line detail in shared code. Every file that uses kCommandLinePageExtension has to include the command-line header, and I need to check each one.

LogTime appears to exist only to stamp log lines, so I am dropping it from the header. It probably becomes file-local in the implementation, for example in an anonymous namespace. Before that I must confirm that nothing outside the file calls it, and that no test exercises it directly. The PagePath test should not pull in command-line headers just for a string. Since PagePath takes any extension, the test can pass ".htm" directly and still check the source-folder and output-folder cases.